The folder walker no longer lists folders the way this benchmark's bare baseline does. It now reads each folder's listing, with file ids, through a handle on the folder. Junk-file removal also now expects the folders along a file's path to be held while it checks each file by name and identity. As a result the bench no longer matches the removal interface. Its scanner ratio also mixes two costs: the new listing and the scanner's own work. I want the bench to build against the current removal, to show what the id listing alone costs next to the plain walk, and to fail when the two walks disagree on the tree.

Today the bench builds a tree of 100,000 files in 5,100 folders and warms the caches with one bare walk. It then times three variants per round: the bare FindFirstFileExW walk, the scanner on this thread, and the whole search on its worker thread. The starting variant rotates with `(round + turn) % 3`, so no variant always runs first. Each variant's time is kept, along with the scanner's and the search's ratios to the bare walk, and medians are printed. The removal section calls `RemoveJunkFile(record, kDelete, "")` for each found record and compares that against a bare DeleteFileW of the same paths.

Two things have moved underneath it. First, the walker now lists through FileIdBothDirectoryInfo on an opened folder handle instead of FindFirstFileExW. The "goal: at most 1.05x" line still measures against the find walk, so part of any overshoot may just be the price of the id listing. A bare walk that lists the same way isolates that price. The shared bench header now offers `bench::BareIdWalk` for this. It opens each folder with FILE_LIST_DIRECTORY, without following reparse points, keeps one 64 KB buffer per depth as the walker does, and restarts the listing on the first request. Second, `RemoveJunkFile` now takes a `sys::HeldFolders` to hold the path's folders while each file is checked. The checked-removal lambda has to pass one.

I am keeping the find walk as the baseline. The goal is stated against it, and it is what a plain program would do. So the id walk becomes a fourth variant rather than a replacement, reported as its own ratio to the bare walk. Its line reads as a reference point: the listing the walker reads. I add `bareIds` to the variants array and widen the rotation to four (`% 4`), so it shares the order effects fairly. I also add a `bareIdMs` vector and a `bareIdRatios` vector. The single warm-up with `bare()` stays. It touches the same metadata, and the id walk probably needs no warm-up of its own, though that is worth a look if its first rounds stand out.

For removal, I create one `HeldFolders` inside the lambda, before the loop over records. The records of one folder then share its holding, as they would on the page. Each timed pass starts with nothing held, so a previous round's handles cannot carry over. I still need to check whether `HeldFolders` releases everything when it goes out of scope, before the timing of the bare removal begins.

An edge case is whether both walks count the same entries. FindFirstFileExW and the id listing both return "." and "..". The bare walk must skip them, and I expect the id walk skips them the same way, but I should confirm that in the header. Reparse points matter too: the id walk opens without following them. The generated tree probably holds none, so the counts should agree. I make that a condition of the exit code: `bareIdEntries == bareEntries` joins the existing checks on found counts and removal counts. A listing that silently drops or doubles entries then fails the run instead of just looking fast. The per-folder pairing later in the file stays against the bare find walk only; I am not adding the id walk there.

The header comment also needs to say both things. The id listing is shown for a look, and removal checks identity with its folders held. To verify, I run the bench and expect exit code 0. That requires equal entry counts from both walks, equal found counts on both threads, and every path removed by both removals. I also expect a plausible id-listing ratio printed next to the others.